After a prize is drawn and stopped, or a winner is replaced, the new winners in the scrolling caption only appear after everything before them has scrolled past. The audience should see the new prize's part come in from the right edge straight away.

Today the caption layout rebuilds the whole text whenever its source changes, and the scroll carries on from wherever it was. So the newest prize's part, which sits at the end of the line after the greeting and the earlier prizes, can take a full pass to reach the screen. I plan to keep the parts per prize so the layout knows where the last part starts. It will report that start as a pixel offset through `lastPrizeOffset`. The scroll gets `enterAt`, which places the text so that this offset is at the right edge on the next step. The painter calls it when the caption epoch changes, but not on the very first frame.

The tests should pin down both pieces. The offset must equal the rounded advance of "恭喜!", three-prize and two-prize text that comes before the last part. After `enterAt(area, 500, 350)`, the next `advance` must put the text 350 px left of the area's right edge, at Rect(750, 900, 1250, 960).